The module binding layer still talks to modules through an untyped protocol. Every call passes an integer action code, a void pointer and a byte size, and each side has to check both the size and the pointer itself. Tests exercise this by sending wrong sizes and null pointers just to prove they get refused. The names also carry unclear prefixes such as TModuleDist and TModulesBind_msg. The binding, registry, module base and GUI-record paths should take typed arguments with readable names, so that a malformed call cannot be written in the first place. The notice tests should keep checking the same slot and message-type rules through this interface.

Today the notice fixture builds a module by calling ConfigModBindObject on a TModulesBind_msg. It passes the registry, modact::BindBuild, a pointer to the row and an int size initialised from actsize::ModuleHandleInfo, and then checks for a 0 return. Updates go through DoUpdateGUIItem(module, modact::NeedUpdateGUI, &rec, size). That is why InvalidRecordsAreIgnored checks a record one byte too short and a null data pointer. These cases exist only because the interface is void* plus a size. The binding header also carries dead weight: DoPostMsgToMainFrm, SetGUILVItem, GetGUIItem, and a GGUILVItem member that nothing sets.

I want typed entry points rather than a cleaner dispatch table. The binding gets BuildFromRow(TModuleHandleInfo&), which returns bool. DoUpdateGUIItem takes the sender and a const TGUIIntfInfo&. Module calls become a ModuleCall enum, so the test log records ModuleCall values and actsOf returns them. Keeping the act-code switch and only renaming would preserve the size checks, and those checks are the source of the noise. With references and concrete types, the compiler rules out a wrong size or a null record, so those cases no longer need runtime handling. I rename the classes as I go: TModuleDist becomes ModuleRegistry, TModulesBind_msg becomes GuiNoticeBinding, TBaseModulesObjClass becomes ModuleBase, TBaseModulesBindClass becomes ModuleBinding, TTestModule becomes TestModule, and TGUIBindModClass becomes ModuleRowData. The binding header include moves from basemodulebindc.h to modulebinding.h, and the tests include moduleregistry.h instead of moduledistc.h.

The checks that still make sense at runtime stay in the tests. A slot index of -1, exactly GUISlotCount, or GUISlotCount + 7 must be ignored, while GUISlotCount - 1 is accepted and produces one notice with that rtmsg. MsgType 0 must be dropped, and so must some value other than the two text types. I use a literal 405 for that, since the removed modact::GUIInfo code has no meaning under the new scheme. After the ignored records, the slot's rtmsg and cymsg must stay empty and no notices should arrive. Realtime and cyclic are now spelled guimsg::Realtime and guimsg::Cyclic. The header comment should say the binding stores those two types and notifies MsgFrm. It sends 1126 only when the cyclic text changed and 1125 always, which is unchanged behaviour.

Other code has to follow. The test module's ConfigModuleObject switch turns into typed overrides. apply now returns bool, and a control() helper reads the per-mainid test control. The binding tests drop their send helper and the wrong-size build cases. What remains is the orphan case: a GuiNoticeBinding with no BindParent must refuse BuildFromRow, leave workstate empty and workstatecode at -2, return a null Module(), and create no live module. The build-order test still expects DataService with &db first, then InitFromRow. It no longer checks sizes. The registry and the production modules probably need the same conversion, and I still need to check every caller of the old act codes.

The tests should pin down that BuildFromRow yields a non-null module. They should also pin down the slot-bound and message-type filtering, and that bad rows are refused with the msg_modulehandinfoerror language text.